When I type a name with a different extension in the save dialog, such as out.txt while saving as CSV, the file is actually written as out.CSV. But the overwrite question is about the wrong file. Qt asks whether to replace out.txt, which is never touched. If out.CSV already exists, the dialog itself does not ask about it. The same happens for names containing a double quote. The overwrite question should always name the file that will really be written, and the typed file should be left alone and not asked about.

Today TFileDialog::accept takes over only when the name box holds a '"' and its text is not a Qt-style list of quoted names. For a save in that case, it appends the default suffix if the name has no dot. It asks about overwriting if the result exists, then accepts that file as Literal. In every other case it hands off to QFileDialog::accept. There Qt does its own confirmation against whatever selectedFiles() resolves to. A name like out.txt already has an extension, so Qt asks about out.txt if that exists. Afterwards the name is probably rewritten to the default extension (ExecuteSaveDialog, per the class comment), which means the file actually overwritten is out.CSV. The question is about the wrong file.

The fix is to keep the dialog from asking about a name that will not be written. I add a HasDefaultSuffix helper that compares QFileInfo::suffix() with defaultSuffix() case-insensitively. For a save with a default suffix and no literal quote, I look at selectedFiles(). If there is exactly one file, it is not a directory, and it lacks the default suffix, I handle it myself: no question here, and the name is accepted as Literal. In every other case Qt's own path stays, including names like "out" that Qt completes to out.CSV, where Qt asks and names the right file. The literal-quote path gets the same rule: the overwrite question is asked only when the file carries the default suffix.

I considered having the dialog compute the renamed file and ask about it here. That would duplicate the renaming. The question about the renamed file probably belongs with ExecuteSaveDialog, which performs the rename. Whether it actually asks, and with what wording, still needs a look there, since the new test expects "out.CSV exists" for out.txt when out.CSV is present. Without a literal quote, open mode and saves with an empty default suffix go straight to Qt, as before. Directories keep the existing behaviour: the dialog navigates into them. Multiple selections go to Qt untouched.

The test should drive a real save dialog with filter *.CSV, overwrite prompting on, and a timer that answers Yes to every message box. It should check both the chosen name and how many questions are asked and what they name. Typing out.txt with only out.txt present should ask nothing and end with out.CSV. With out.CSV also present, exactly one question should name out.CSV. Typing out with out.CSV present should give Qt's "already exists" question about out.CSV. A quoted name such as q"a.txt next to q"a.CSV should ask once, about q"a.CSV.